Every received NMEA line goes through CNMEAMessage::SetSentence, which copies the text into a std::string, with all the string bookkeeping that brings, once per line. Parsing is a hot path. Typical short sentences should be stored with a plain copy, while longer input must still work unchanged.

Today SetSentence calls m_sentence.assign(text) on a std::string, and the constructor reserves 128 bytes up front. Each line pays the string's size, capacity and terminator handling, even though received sentences fit comfortably. I mean to keep a fixed 128-byte array, m_short. Text of that length or less is copied into it, and m_sentence becomes a string_view over it. Anything longer falls back to m_long, a std::string, with the view pointing at it. The reserve in the constructor goes away, so the constructor becomes default. I choose this over keeping the string with a bigger reserve because the reserve avoids reallocation but not the per-line bookkeeping.

There is one edge case. The caller may pass a view into the current sentence, so I use memmove rather than memcpy, and that needs cstring. The cutoff is inclusive, so exactly 128 bytes goes to the array. A header change turns m_sentence into a string_view next to the two buffers. Other uses of m_sentence still need a look, because anything expecting a std::string or a null terminator would break. Copying or moving a message is a concern too, since the view would then point into the old object's buffer. Tests should cover a 128- and a 129-byte sentence, passing a sentence its own text, and switching from long to short.